Before the server starts or reloads, there is no single command that tests its configuration the way the server will read it. That means the server file plus the bridges file it names, resolved as the server resolves them, with a clear pass or fail and nothing on standard output. A reload hook needs exactly that, with `-t`/`--config-test` as the short and long spelling.

A new version is often staged in a temporary file. Its name then no longer tells which schema applies or where its bridges file sits, so it should be possible to check it under its real name with `--display-name`. Scripts also want a `-q`/`--quiet` mode that prints only what fails the check.

Today the parser knows one set of value options and one set of flag options. `applyOption` stores each one, and `chooseAction` picks between the listing and explaining actions and an ordinary `Check`. `planChecks` builds one unit per FILE and takes the schema id from `schemaIdForFileName(file)` unless `--schema` is given. A file is always reported, judged and read under one and the same path. So a staged copy such as a temporary file either fails to get a schema or gets judged under the wrong name. The only way to check a pair is `--server` with `--bridges`, which does not read the pair the way the server opens it.

A pre-reload test behaves differently from a check. Everything goes to standard error and a final verdict line is printed. It also works from one server file rather than a list of FILEs. I therefore want it as its own `Action::ConfigTest` rather than as a mode flag on `Check`. `chooseAction` sends it to its own usage rules before the ordinary check rules run. `main` then dispatches it to a separate runner.

`-t` and `-q` are short names. I normalise them to their long forms right after splitting at `=`. That way `isValueOption`, the duplicate check against `seen` and every later test see one spelling, and a user who mixes `-t` with `--config-test` should be caught as giving the option twice. The three new options are handled together in one helper. It returns false for anything else, so the existing chain of `else if` branches continues unchanged. `--config-test` and `--display-name` with an empty value are rejected with the message "needs a file name". `hasInputs` has to count `configTest`, or a lone `-t FILE` would look like a call with no input.

The usage rules cover several edge cases. `--config-test` cannot be combined with `--server`, `--schema`, `--format`, `--fix` or `--diff`. It takes no FILE arguments. It refuses `-` for either the server file or `--bridges`, because it reads real files. With `--config-test`, `--bridges` changes meaning and names where to read a new bridges file.

For an ordinary check, `-q` is allowed only with the text format and not with `--diff`. `--display-name` needs exactly one FILE and no `--server`, and it cannot be combined with `--fix` or `--diff`. Writing fixes into a file that is being reported under another name would be confusing. A folder given with `--display-name` has to be refused where inputs are planned.

In `planChecks`, the display name drives both the schema lookup and the reported path. When it differs from the real path, the unit records where to actually read the file in a new `readFrom` field. That field also has to be added to `CheckUnit`, along with a field for reading the bridges file elsewhere.

Elsewhere, `CommandLine` gains `configTest`, `displayName` and `quiet`. The check runner must read from `readFrom` while keeping the reported name, and deployments need the same redirection. Quiet mode has to drop the warnings about skipped links and the schema directory, and it should report only the issues that fail. The help text has to describe the new usage line and all three options.

Tests should pin down several things:
- `-t` and `--config-test` parse identically, and giving both is a duplicate.
- Each conflict above yields its own message.
- `-q` is refused with json and with `--diff`.
- `--display-name` with two FILEs, with `--server` or with a folder is refused.
- A temporary file checked under a display name picks the schema from that name, is reported under it, and is read from the real path.